The main window's state is one flat struct, so the table dispatcher and every command get the whole form even though they touch only a few fields. The state should be split into focused records, and the dispatcher should take only the pieces it uses. This keeps dependencies narrow and testable. The benchmarks must keep compiling and measuring the same paths.

Right now TMainFormState holds everything flat: TableKind, PreviousTableKind, ObjectNumber, PlaceConfirmed, UndoFlag, WorkbookView and the rest sit next to TipsFlag and DataFolder. TTableDispatcher takes the whole form. I'm moving the table fields into a Table record and the document fields into a Document record, next to the existing Period record. The dispatcher then takes the period, table and document records separately. This file is a benchmark, and it both builds a dispatcher and sets fields through the form, so it breaks when the struct is split.

I could give the dispatcher a narrow interface over the form. But handing it references to the three records it actually touches is simpler and matches how Period is already passed. In BM_ComputeTableWithoutTable I construct the dispatcher from form.Period, form.Table and form.Document, and I reset form.Table.TableKind to kNoTableKind on each iteration. In BM_MarsYearIntoTheSheet I set s.Table.PlaceConfirmed, TableKind 71 and ObjectNumber 4 through the Table record. The Period settings and the 366-row check stay as they are. The benchmarks should measure the same work as before. The dispatcher unit tests should still show that kind 20 only completes the period, refreshes the menus and restores the cursor, that an unknown kind resets to kNoTableKind, and that UndoFlag and WorkbookView are read from Document.